Meshes have no notion of spatial extent, so the camera cannot skip ones that lie entirely outside its view. We need an axis-aligned bounding box per mesh, in world space, that follows the mesh's transform, so offscreen meshes can be culled before drawing.

The matrix source has operator* and Multiply but no bounding-volume code. Mesh needs a world-space box to hand to Camera::BoxVisible, and geometry needs one built from its positions. I'm adding a small Box with min and max, where the default state (min above max) means empty. Extend handles the empty case by setting both min and max to the point. Otherwise it widens with fmin and fmax per axis. Corners lists all eight by choosing min or max on each axis from the bits of the index. The frustum test also uses Corners.

For Transformed I take the simple route: carry the eight corners through m.TransformCoord and rebuild the box from them. The result is conservative under rotation, but it is correct for any affine matrix and needs no special cases apart from two. An empty box returns unchanged, because transforming the inverted sentinel would produce a bogus box. A matrix whose shape is kIdentity returns the box unchanged too, which saves work on static meshes. Tests should cover an empty box staying empty, identity returning the box exactly, a translation shifting min and max, and a 45° rotation about z giving the expanded box.